Pictures, sounds and data packs opened as streams have no size ceiling, unlike whole-file reads. An oversized or sparse file is accepted and read without end. Streams should refuse any file larger than the largest asset allowed, telling the player why in words.

Today `OpenRegularFile` only checks that the path is a regular file, not a folder, pipe or device. The size check lives only in `ReadFileContents`, which fstats after opening and compares against its own `maxBytes`. `ReadStream` probably opens through `OpenRegularFile` too, so it gets no size check, though `file_limits::kAsset` already names the largest asset.

I'll move the check into `OpenRegularFile` with a `maxBytes` parameter that defaults to `kAsset`, so every caller gets it. `ReadFileContents` passes its own limit, and its separate fstat goes away. A small `tooLargeReason` helper builds the message, because the in-loop check for a file that grows while being read still needs it. The comparison stays strictly greater, so a file of exactly the limit is still accepted. An oversized file is still reported as unreadable, not missing, because lstat finds it.

The test makes a sparse file of `kAsset + 1` bytes with `resize_file`, so it costs no disk space. It checks that `ReadStream` returns null, that `OpenRegularFile` returns a negative result, and that the reason contains "larger than".